After a text edit, TTML output can lose spaces. If an edited subtitle holds two spaces in a row, such as "plain  text", the paragraph is written with no sign that its spaces matter. Any reader that follows the default XML whitespace rules then collapses them to one. Edited text should read back exactly as typed, with runs of spaces intact. The paragraph's existing attributes, its style and region, and paragraphs that need no such marking should all stay as they are.

Today a text edit rewrites the paragraph's content against its style and keeps xml:id, begin, end, style and region as written. Nothing tells a reader to keep whitespace, though, so "plain  text" would come back as "plain text" under default handling. The clean fix is to put xml:space="preserve" on the paragraph when its new text needs it. I'll expect it ahead of the kept attributes. I don't want to swap spaces for non-breaking ones. A no-break space is a different character to this code: the ASS test maps it to \h. Swapping would change the text rather than preserve it.

The attribute should probably be added only when the text would otherwise lose something, such as runs of spaces and perhaps leading or trailing spaces. The "top" row also goes through setText when it prepends {\an8}, yet its expected paragraph still starts with xml:id and has no xml:space. That suggests single-spaced text stays unmarked. Preserve mode also keeps any newline or indentation written inside the paragraph, so the writer must emit line breaks only as <br/> and add no formatting whitespace inside the p. I need to check that. The test should pin down that the double space survives inside the unstyled span, that xml:space comes first with the other attributes unchanged, and that the bold second line is still written after <br/>. I'll widen the existing text-edit row to cover this rather than add a separate one.